When the HTML game log's file cannot be written (a full disk, or a file-size limit), the log probably ends up with a half-written row, no footer, and HTML that no longer parses, and later rows may still be tried. Rows held before the file opens may also escape the run's size limit. A failed write should end the run cleanly. The file keeps only whole rows and run blocks, then the footer. A row saying why is added when it fits, and nothing more is written in that run. The next run should write normally and keep the earlier runs.

The log writes each row as table markup between a head and a footer. It already stops a run at its byte limit (SetRunLimit) and says so in a last row, and the existing test for that pins it down. Rows logged before SetFileLater's file is opened are held and written when Open runs. Starting a run rewrites the whole file: earlier runs' rows, this run's block, then the held rows. As far as I can tell, the code does not handle a write that fails partway. The bytes that reach the disk end mid-row, the footer is missing, and nothing stops later calls from trying again once space frees up.

What I want is one rule for a failed write. Cut the file back to the end of the last row or run block that reached the disk whole, put the footer back, and add the row that says why only if there is room for it. After that the run writes nothing more. The why row should read "The log of this run stops here: writing to its file failed (File too large): later rows are left out." and carry the system's error text. Stopping the run for good matches the existing limit behaviour. It also avoids a log that picks up again after a gap with no sign that rows were lost. For the start of a run, I need to find where the whole rows end within the bytes that were written. That means scanning for the last row close or block end behind the head. If the cut falls inside the earlier runs' rows or inside this run's block, the why row cannot go in, because it would sit outside a whole block of this run. Only when this run's block is whole does the why row follow it.

Held rows need the same accounting. If they already pass the limit before Open, the limit row should appear once in the file, and no row logged after Open may be written. At least some of the held rows should still be there.

To test this without filling a disk, I'll use a file-size limit around the failing writes, in a scoped helper that restores the limit afterwards. The writes then fail with "File too large". The helper probably also has to keep the signal that a too-large write raises from killing the test; I still need to check that. For steady write failures I'll use three room sizes past the file's prior size: no room beyond the footer, room for part of a long row, and room for the why row. Each case checks that opening and closing TR tags match, the footer appears once and at the end, and the file parses as HTML. It also checks that the failing row and the row after it are absent, that the why row is present or absent as expected, and that later Error and Info calls leave the file unchanged. A fresh CGameLog on the same path must then write again and keep the earlier run.

For the start of a run, I'll place the failure relative to text in a probe copy opened without a limit. The three places are inside an old run's rows, just past "Processor: " in the new block, and inside the held rows. For each I'll assert how many "Computername:" blocks remain, which held rows survive, and what the file ends with.

The plain-text core log gets the same treatment with its own wording ("later lines are left out"). There, a pending repeat count line is also kept only when it fits whole, so both logs behave alike.